A modem scenario file whose lines end with a carriage return alone is not read line by line. Its commands probably run together, and its comment lines can reach the modem. Each CR-ended line should be sent as its own command. Comment lines and empty lines should never be sent. Scenario files saved by older or Windows-era tools should work the same as any other.

The scenario reader probably splits only on line feeds, perhaps also on CR LF. A file like "ATZ\r' caller ID on\r\rAT#CID=1\r" would then come through as a single line. The modem would get one garbled command, and the text "caller ID on" would go out with it. I want every line ending treated alike: CR LF, LF and CR alone. I will normalise the endings before splitting rather than adding a CR-only special case. A special case would leave mixed files, such as a stray CR inside a LF file, still broken. Normalising also keeps CR LF as one break, not a break plus an empty line.

The empty line produced by "\r\r" has to be skipped. Comment lines starting with an apostrophe must still be dropped after the new splitting. The test should check that the modem logs exactly "received: ATZ" and then "received: AT#CID=1". It should also check that nothing it received contains the comment text.